There is no cheap way from Python to tell whether two raw ECC tables hold exactly the same contents. Comparing them today means reading the full table out into Python objects and diffing those, which is slow and memory-hungry for large tables. I want one compact fingerprint per table, covering every key, size, gate set and circuit in map order, so that tests and tooling can assert that two tables are equal cheaply.

The module already exposes readers over a PyRawECCs, such as the one that builds a list of (key, pairs) tuples, and raw_eccs_info. All of these build Python objects per entry. What I want is a single 64-bit value computed on the C++ side under a Read guard, walking t->inner in map order. SipHasher13 from core/siphash.h fits well. It is streaming, so I can feed it per field without staging a buffer. For each entry I hash the key, the size, both gate sets, and then every CircTriple. Each triple contributes its front_perm.raw and back_perm.raw and the instruction sequence, which I get from arena->append_in_order into a reused vector.

Any variable-length part must be prefixed with its length. Without that, different splits between front and back gates, or between adjacent circuits, could feed the hasher the same byte stream. Hashing Instr32 as raw bytes assumes the struct has no padding, and I should check that. A test should build two equal tables and expect equal digests, then expect the digest to change when a single permutation, gate or instruction changes.